When the stored hardware setting is false, the settings dialog should open with Software rendering selected. Today it opens with the default Auto option instead, so a saved software preference is not shown when the settings are loaded again.

LoadSettings first selects RadioButtonAuto as the default. It then loads kHardware through LoadBool, which calls setChecked with the stored value on RadioButtonHardware alone. A stored true works. A stored false only asks to uncheck the Hardware button, which was not checked. Nothing selects RadioButtonSoftware, so Auto stays selected. The cause is that a two-way stored value is treated like a lone checkbox.

I'll add a small helper, beside LoadBool and LoadText, that takes both radio buttons and checks whichever one the stored value names. When the value is missing, nothing changes and Auto stays the default. Because the value is a plain bool, Auto cannot be told apart from Software when it is read back. I still need to check how kHardware is written on save. If Auto is saved as false, it will now come back as Software. A test should cover three cases: true selects Hardware, false selects Software, and a missing value leaves Auto.